The program's memory use is higher than it needs to be. The diagram of degrees in the arts screen is held as a full pre-drawn picture from the moment the screen is built, which takes about 2 MB, even though few students ever open that view. That memory should only be used while the diagram is actually on screen, and the diagram should look exactly as it does now.

Right now `dibujoGrado()` builds a `QPixmap` of `AnchoGrado` × `AltoGrado`, fills it white, draws the boxes and arrows with a `QPainter`, and returns it. In `creaArtes` that pixmap is set on a label from `ui::etiqueta` inside `PanelGrado`. The label then holds the pixmap for the whole run, whether or not anyone looks at it. The drawing itself is cheap, so painting it on demand costs nothing worth keeping a buffer for. I'll change the function to `dibujaGrado(QPainter&)`. It takes whatever painter it is given, does the white fill with `fillRect` instead of `QPixmap::fill`, and otherwise draws exactly as before. A small widget then calls it from `paintEvent`.

I could keep the label and create the pixmap lazily on first show. But then it stays cached afterwards, and I would have to decide when to drop it. Painting directly avoids that question. The new widget takes over the label's object name "ImagenGrado" and its geometry (0, 0, `AnchoGrado`, `AltoGrado`), so code that finds it by name or relies on its position still works. Whether anything uses it as a `QLabel` (for example `pixmap()`) still needs a check. The drawing uses fixed coordinates, and the widget is exactly the diagram's size, so no scaling is involved. A test should confirm the widget can be found by that name, has that geometry, and renders the same image the old pixmap held. This is one part of a wider effort to reduce the program's memory use, which also gives back the full-screen buffers of hidden windows.